Two drain test files each define their own fake clock: a settable `ManualClock` in one, and a `StillClock` with a public counter in the other. The two copies can drift apart, and more tests are coming. Both files should use one shared test clock from the drain library's testing support, so that fake time behaves the same everywhere.

Today this test file defines a local `ManualClock` that subclasses `Clock`. It keeps the time in an atomic, returns it from `NowMs`, offers `Set`, and answers every `RealWait` with 5 ms. The drain page test has a near twin, `StillClock`, whose `now_` is public and assigned directly. The two copies differ only in how the time is set. I plan to drop the local class here and include "drain/clock_testing.h", which provides `zep::drain::ManualClock` with the same `NowMs`, `Set` and `RealWait` behaviour. The `<atomic>` include is then unused in this file. In the page test, `StillClock` becomes the shared class and the direct write to `now_` becomes `Set(45000)`.

This file sits inside the drain namespace, so the unqualified `ManualClock` in the tests probably now resolves to the shared one. I still need to check that nothing else local shadows it. The shared header must keep the 5 ms `RealWait`, or the polling loops will change their timing. The existing tests serve as the check: they should pass unchanged with the shared clock.